When an atomic file replacement is cut off by a kill or a power loss, its temporary file stays beside the target forever, and later replacements never tidy it up. Stale temporaries pile up next to the target and waste disk space. Each replacement should clear the leftovers that earlier interrupted replacements of the same path left behind.

Today replaceFileAtomically creates a temporary beside path, writes and flushes it, then renames it over path. It removes the temporary only when one of its own steps fails. If the process dies between creation and rename, nothing ever deletes that file. I plan to sweep at the start of each call. I open the folder holding path and list its names. I remove plain files whose names are the leaf, a dot, and 6 to 32 ASCII letters, digits or underscores. That pattern probably matches what createTemporaryBeside generates, and I still need to check this. Failures in the sweep are ignored, because cleanup must never block the actual replacement.

There are a few edge cases. A path with no slash maps to ".". A leading slash leaves an empty folder part, which maps to "/". Anything that is not a file is skipped. The pattern is strict so that names like leaf.bak or leaf.old survive. One risk remains: another thread or process might be replacing the same path concurrently, and its live temporary could get removed. Tests should pin down that matching leftovers disappear, that near-miss names and directories stay, and that replacement still succeeds when the folder cannot be listed. The header comment needs to describe the sweep.